The terrain test file no longer matches the output of the project's code formatter. The case table in ProfileAtTheRampPoints has uneven padding, a short loop in RampsJoinWithoutSteps is split over two lines, the y-value list in QuickGroundTestAgreesWithGroundY wraps at a narrower width than the formatter uses, and the trailing comments in NegativeXWrapsWithFloor are padded by hand. Every formatting check on this file therefore produces noise, and later edits mix real changes with whitespace churn. The file should match the formatter exactly, with no change to any test's meaning.

The tests are correct but laid out by hand. The cases array in ProfileAtTheRampPoints pads its {u, dip} pairs into columns that the formatter aligns differently. The loop over the four ramp joins in RampsJoinWithoutSteps puts its EXPECT_NEAR body on a second line. The initializer list of y values in QuickGroundTestAgreesWithGroundY breaks after the g-relative entries, before 470.0f. The two EXPECT_FLOAT_EQ lines in NegativeXWrapsWithFloor pad their "// u = ..." comments far to the right. The formatter probably now allows longer lines than when these were written, so its output differs from the file. Until the file matches, any format check flags it and unrelated edits pick up stray whitespace.

I will produce the layout by running the formatter over the file, not by hand-tuning, so the result is stable under repeated formatting. The case table gets the formatter's column alignment. The ramp loop collapses onto one line. The y list refills to the wider width and breaks before 607.5f. The trailing comments line up in one column, two spaces after the longer statement. I leave every literal, tolerance and assertion as it is. That covers the case values, the 0.01 and 1e-3 tolerances, the nextafter neighbours of g, and the groundY(-9000) check against 482 within 4.0. A layout change that alters a value would be a real bug hidden in a whitespace edit.

Nothing needs a new test. The check is that the suite compiles and passes with the same results, and that running the formatter again leaves the file unchanged. I should also look at whether nearby sources or headers, such as the one declaring dipOffset, groundY and atOrBelowGround, drift from the formatter in the same way. If so they probably belong in the same cleanup, so the format check passes across the project and not just here.